Opening a drawing or inserting a library currently fails as damaged when a record's kind line names a kind the program doesn't recognise, or when the header's record count is negative. Such files should load: unknown-kind records should be passed over so the records after them still load, and a negative count should just mean no records while the header values still apply.

Right now ReadDrawingFile rejects the whole file when header[0] is negative, so MetricUnits and IdCounter never get set. Inside the loop, any status from reader.Next other than Object is treated as damage. A kind line such as 2, 10 or -7 therefore stops the read after the first line record. I'm relying on the reader to report Skipped for an unknown kind line, probably after it has consumed that line. So the loop only has to continue on Skipped and keep treating every other non-Object status as Damaged. That keeps the existing check that a kind line disagreeing with its record counts as damage. A skipped entry still uses up one count slot. For the negative count I drop the check: a for loop with i < header[0] simply runs zero times.

InsertLibrary has the same header check and loop, and the fuzz test's read loop also needs to step past Skipped. Tests should pin these behaviours down. An unknown kind between two line records should load both with Ok and leave the later one with id 3. A negative count should read no records and still apply MetricUnits 0 and IdCounter 9.